Three dialogs each keep their own copy of the same keyed tree-list code: the main window's tree (frm01), the ballast assignment dialog (frmEVGAssign) and the group assignment dialog (frmGrpAssign). Each copy has its own node list, its own item-data roles for key, tag and index, and its own accessors for a node by 1-based index, its key, its tag and the node count. Any fix or change to how nodes are numbered or tagged has to be made three times, and the copies can drift apart. One shared tree-list behaviour is wanted, with the dialogs and their tests using it.

Right now frmEVGAssign creates a plain QTreeWidget named TreeView1, hides the header and turns off editing. It keeps a vector nodes_ and a file-local enum of roles (KeyRole, TagRole, IndexRole) based at Qt::UserRole. Its addNode pushes each item onto nodes_, sets the flags and the text, and stores the key, the tag and the 1-based index in the item's data. Node(int) guards the range 1..NodeCount() and returns null when the index is outside it. frm01 does nearly the same with one more role for the image, plus a SelectedNode helper. From the group dialog's tests, frmGrpAssign has the same shape, with a static NodeTag that returns an int and a NodeKey.

The cause is plain copy and paste. The behaviour is identical apart from small differences: whether a root item is attached to the widget, whether an image is stored, and whether the tag is read as a string or an int. I am folding all of it into a single widget class, KeyedTree, a QTreeWidget subclass. It takes the object name and parent in its constructor, and it provides Add(parent, key, text, tag, image, expanded), NodeCount(), Node(i), and static Key and Tag accessors, with Tag returning the stored variant. Each dialog's TreeView1 becomes a KeyedTree.

A free helper that the dialogs call on a plain QTreeWidget would also be possible. But the node vector has to live next to the widget, and clearing the widget and the vector together is exactly the step that breaks easily. So I put that step in a Rebuild(callback) method. Rebuild clears both, runs the callback that adds the nodes, and leaves the caller to restore the selection afterwards. That is why CreateEVGDataTree becomes tree.Rebuild([&]{ ... }).

There are a few things to carry over. The old EVG build called TreeView1->setVisible(true) explicitly; I need to check whether Rebuild or the constructor keeps that, or else keep the call in the dialog. The root was expanded through setExpanded(true); now it is passed as the expanded argument to Add. The selection restore through SelectedBallastNode has to happen after the rebuild, with the signals still blocked by the QSignalBlocker. frm01 created its root with new QTreeWidgetItem and no widget, and presumably added it as a top-level item later. Add must treat a null parent consistently for all three callers. The image role that only frm01 used has to survive as a shared role, and NodeImage and NodeIndex callers in frm01 need to be checked. Since tags are now returned as a variant, every caller that compared an int tag needs .toInt(); the group dialog tests already show this.

The tests change in step. Every d->Node(i) and d->NodeCount() becomes d->TreeView1->Node(i) and d->TreeView1->NodeCount(). Calls to frmGrpAssign::NodeTag and NodeKey become KeyedTree::Tag(...).toInt() and KeyedTree::Key. The main window check reads main->TreeView1->Node(9). The dialog headers lose their Node, NodeKey, NodeTag and addNode declarations and their nodes_ members, and the QTreeWidget includes and role enums go away from the sources.

The existing tests already pin down what matters. The EVG tree keeps 129 nodes, which is one root plus 64 ballasts with a long-address child each. Node(4) reads "EVG2()" and Node(5) shows the low-middle-high address. Colours follow the group. The current item survives a rebuild (Node(8) stays ballast 3). Renaming shows up as "EVG5(Büro)" at Node(10). For the group dialog, keys still move between "N" and "U" suffixes, and tags still map to slot numbers. These tests are unchanged in meaning, so they check that the shared class behaves like the three copies it replaces.